The editor's working state is global to the model namespace: the edit grid, the on-field flag, the show-only-selected flag, the area size and the grid measurements. Because of this, painting, taking cells from the grid and drawing all depend on hidden shared data. Two editors cannot coexist, and the rules cannot be tested without touching globals. The wanted outcome is that this state belongs to the form and is passed explicitly to every rule and model routine that reads or writes it. Editing behaviour must stay exactly the same.

Today PaintCell reads and writes model::EditGrid directly and tests model::OnField and model::ShowOnlySelected. It calls TakeFromGrid on records and on the field, and that in turn uses MeasureGrid, GridCount, GridBox and EditGrid as globals. I want all of this gathered into one state object that the form owns as Edit and that callers pass in. I am taking this route rather than just wrapping the globals in accessors, because accessors would still tie every caller to one hidden instance. So PaintCell gets a model::EditState reference next to the task, and every TakeFromGrid call forwards it. The header include moves from edit_grid to edit_state.

The logic must not change. The early return when the old value equals the paint value stays. So does the refusal to overwrite an empty field cell with 1 while a figure is selected, and the hidden-cell removal when ShowOnlySelected is on and the old value is 1. The bound checks on old - 1 and paintValue - 1 against task.count stay as well, as does the field re-take rule. Other code has to follow: TTask's paint, shift and origin routines, TFigure's grid methods, MeasureGrid, CurrentEditorGeometry, and the form's callers. Callers of PaintCell probably also need updating, and that still needs a look. A test should build a fresh EditState, paint cells both on and off the field, and check the grid values and the record cells that result. It should also check that a second, independent state is left untouched.